Today the app's default services never produce images, brand pictures or external players. The image cache factory hands back nothing, the brand loader returns empty textures, and player discovery finds nothing. Posters, logos, the brand logo and icon, and VLC/mpv detection therefore never work outside tests. Texture lifetime is also unclear, because the image cache is shared and textures have no single owner. I want a real run to show images and detect installed players, with one owner for all textures and a clear teardown order. The job request structs should also get names that say they are job inputs.

The shared types header forward-declares ImageCache. It declares FoundPlayers, TextureHandle and BrandTextures as placeholders in a shared types header. make_images returns a shared_ptr<ImageCache> built from only the waker. load_brand takes no arguments, and the defaults return an empty shared_ptr, an empty BrandTextures and an empty FoundPlayers. So nothing real gets wired in, and there is no place that owns GPU textures across the run.

I'll give textures an explicit owner. That means a TextureStoreHandle made by a new make_textures service and held by App. The image cache and the brand loader both receive that handle, so the cache and the brand pictures draw textures from one store. The member comment says released textures are freed per frame. ImageCache becomes a unique_ptr because App is its sole owner. Keeping it shared would hide that. Tests can still return a null pointer, and the member comment should say so. The placeholder declarations leave the shared types header. This header then includes the real platform/texture, playback/external_players, provider/brand_images and provider/image_cache headers. The default services can now build a TextureStore on gl_texture_backend() and call load_brand_textures and find_external_players.

Ordering is the subtle part. In the constructor, textures must exist before make_images and load_brand use them. In the destructor, images and brand have to be reset before textures.reset(), so nothing outlives the store it came from. The theme service also changes to apply_theme with the ImGui style instead of only installing fonts. That is a neighbouring change in the defaults file, and I'll check that it compiles with the new includes.

While touching this header I'm renaming LoadRequest, DetailRequest, PairingRequest and InstallerRequest to the matching JobInput names. That covers the JobLauncher signatures, the default jobs and the App call sites that build them. Tests should check a few things. make_textures is called before make_images and load_brand receive the same handle. The destructor releases images and brand before the texture store. A null image cache from a test service doesn't crash construction or teardown.